Downloader progress is global, process-wide state today. Every DownloadFlow publishes into it, and tests have to reset it by hand before and after each case to keep cases from leaking into each other. Progress should instead belong to whoever creates the flow, so that separate instances and tests stay isolated.

Right now DownloadFlow::notify pushes busy state and overall progress into static DownloaderProgress::update calls. That is why the download flow test fixture calls DownloaderProgress::reset in both SetUp and TearDown. The navigation test also drives the side bar's progress line through the same static calls. Because the state is shared, any flow in the process affects every listener. I'd rather have DownloaderProgress be an object that the flow receives. DownloadFlow's constructor takes a DownloaderProgress pointer and holds it in a QPointer, so the flow does not crash if that object goes away first. notify only publishes when the pointer is non-null. Keeping static reset helpers would hide the coupling instead of removing it.

The pointer has to be threaded through DownloaderScreen and SongDownloaderPanel. The root probably owns the instance and exposes it through something like downloaderProgress(), which the navigation test can use. In the flow fixture, the progress object is a member declared before flow, so it outlives the flow, and the reset calls go away. Tests should pin down that the flow's updates reach the instance it was given.